The test-print preview gives no sign of how the printer's saved calibration shifts the print, so a user cannot tell whether what they see is already moved, or by how much. It also shows the print on a blank white sheet, even when the template page has a scanned blank, so the user cannot check that fields land in the right boxes before wasting forms. The preview should state the shift, or that there is none. It should also show the scan faintly under the print, with a "Бланк" toolbar toggle to hide it. The scan must never reach paper.

Today `TTestPrintCommands::Paint` builds the sheet options. For a native printer it sets `OffsetMM` to the negated shift stored by `TPrinterOffsets` for that printer name, and a file gets no shift. Then it hands the pages to `SheetPrinter::PaintPages`. `TestPrintExecute` opens a `QPrintPreviewDialog` whose rendering goes through that same `Paint`. So the preview already draws the shifted print, but it says nothing about the shift. It also ignores any blank scan the designer keeps behind a page, which I can reach through `TBlankBackdrop::Of(editor->Page())`.

The hard part is that one `Paint` serves both the on-screen preview and the preview's print button, which paints onto the real printer. A flag set before `exec()` would leak the scan onto paper when the user presses print. The preview records into pictures, so I tell the two cases apart by the painter's engine. The rule is that `printer->paintEngine()` exists and its type is `QPaintEngine::Picture`, and only then do I attach underlays and update the note. `outputFormat()` cannot do this job, because the preview printer is still native, which is exactly why it shows the shift.

For the note I add a `QLabel` to the preview toolbar. The dialog lives on the stack and dies after `exec()`, so I hold the label in a `QPointer`. Then a later paint can never touch a dead widget. The text comes from a static `OffsetNote(printer, moveMM)`. It is static so a test can check it directly. It reports `options.OffsetMM`, which is how far the print actually moves, right and down positive, not the stored correction. A null move reads "Без смещения принтера". Otherwise it uses the Russian locale with one decimal and a leading plus only for values above zero, so zero prints bare.

Underlays come per page index from the document's page editors. A page without a backdrop still gets an empty entry, so the indices stay aligned. The "Бланк" action is added only if at least one page has a non-null image. Toggling it stores `m_showUnderlay` and calls `updatePreview()`. The member keeps the choice for the next preview and starts on. The sheet printer needs matching work. `TOptions` gains the underlay list, and the header gains an `UnderlayOpacity` constant beside it. `PaintPages` draws the scan scaled like the elements but not translated by the offset, because the blank stays put and only the print moves. It guards with `p < Underlays.size()` and skips null images. I also clip each page to the sheet and make the per-element clip intersect with it, so nothing spills past the paper edge in the preview.

For tests I expose `PrintOn(QPrinter&)`. It copies the pages and calls `Paint`, just as the preview's print button does, so a test can drive a real queue without a dialog. This also means non-preview painting must stay free of underlays and note updates. The header needs `QPointer`, the `QLabel` forward declaration and the new members. The page-setup report of elements off the printable area is a neighbouring concern, and it fits the new clip.

A test should pin down several things. Printing into a PDF file through `PrintOn` with a saved shift must place words where an unshifted print does. Printing onto a real queue must move them by the saved shift. `OffsetNote` must produce the exact strings for zero and signed values. Ideally a check would also confirm that no scan appears in printed output. The text-height check in the existing test should follow the font's ascent plus descent rather than a fixed figure.